The FTP server rejects SYST and FEAT with "530 Please login" until the user logs in. Clients read both before login to choose their transfer type and features (RFC 2389 section 2), so that ordering breaks them. The server also lacks the extended commands modern clients expect: EPSV, EPRT, MLSD, MLST, MFMT and OPTS.

Separately, a STOU whose data connection never arrives leaves an empty reserved file in the directory after the session ends.

Wanted: SYST and FEAT answer before login, the six extended commands work, and an abandoned STOU leaves no file behind.

Today the constructor registers SYST and FEAT with the default login requirement, while QUIT and OVER pass false. An unauthenticated client therefore gets a 530 for both, and the interpreter test currently expects exactly that. I'll register both with false and explain the RFC 2389 reason in a comment. I'll also move SYST and FEAT out of the test's 530 loop into their own expectations: "215 UNIX Type: L8 Ornavel" for SYST and a "211-Extensions supported:" header for FEAT.

The new commands EPSV, EPRT, MLSD, MLST, MFMT and OPTS keep the login requirement, and the test's 530 loop should cover each of them except EPRT. Six new registrations mean the header's kCommandTableSize must go from 33 to 39. I'll rename the table-full test so it no longer bakes in a count.

EPSV needs the same listener setup as PASV, so I'll pull that setup out into a shared helper rather than copy it. The listing code needs a format choice instead of a detailed flag.

For STOU, the unique-name helper currently creates the file with an exclusive create at the moment the name is picked. A client that sends STOU and then disconnects before the data connection opens leaves that empty file behind. I'll only check that the name is unused at that point and create the file once the upload is judged allowed, through a reserve option on StartStore.

Then, in ClientClosed, I'll remove a reserved file that never received data. The cleanup can't hang on FireDataSessionClosed, because that only fires when a data session was active, and here the data connection never came. So the cleanup runs after the data-session notice but before the client is looked up and erased, while the client object is still valid.

The test should issue PASV then STOU, expect a 150 reply and one FTP-prefixed file, then QUIT, wait for the client count to reach zero, and expect no such file.